When the command-line tool is run with no -p/--pair or -f/--filter, it falls back on the pairs and filters saved by the window. The help text does not say so. Users reading --help cannot tell what happens when they give none, so the help text should state this fallback.

The descriptions passed to add_option for "-p,--pair" and "-f,--filter" only say what each value is, that each option may be given up to four times, and, for pairs, that they are applied in the order given. They say nothing about the case where the option is left out. The behaviour I am documenting is that the tool then uses what the window saved. I should confirm in the code that reads pairs and filters after parsing that the empty case really falls back to the saved settings, and that each option falls back on its own, so that giving only -p still uses the saved filters.

I will keep this to the help strings instead of adding a flag such as "--use-saved". The fallback is implicit, and a short parenthetical says that without adding new surface. Each string is split across two adjacent literals, so a trailing space before the parenthesis is needed. A test could check that --help output contains the new wording for both options. Ideally it should also run with no -p or -f against a seeded saved configuration and check that the saved values are applied.